When a join fails partway, the file list gives no clue which file stopped it or what each file contributed. Users want every item to show its outcome after a join, with the stopping file singled out. They also want a way to check every listed file ahead of time and see how many would break a Merge.

Today startJoining runs the join in whatever mode the option buttons select. Nothing about the result flows back into the file list. The host only drives the progress bar, the results window and the hiding of the main window, so once an error happens the user has to guess which file caused it. I plan to give the main join host a JoinReport that it fills in while the join runs. It will hand that out as its joinObserver, and joinFilesReporting will say whether the results window was reached. The window then calls markJoinedItems(report) to annotate each item. When the join stopped on one item, only that item gets selected and marked, so the culprit is clear even in a long list. I prefer this to re-parsing files after a failure, because it records what actually happened during the run.

There is a separate need to check files before joining. checkFiles should read and parse each file the way Merge would, mark every item, and report how many would stop a Merge, without opening results. The window needs a forward declaration of JoinReport and a new slot. The host keeps the report pointer only while joinFilesReporting runs. Tests should pin down several cases: after a failing join, exactly the stopping item is selected. After a clean join, every item is marked and joinFilesReporting returns true. checkFiles counts the bad files correctly and leaves good files marked as fine.